Saving images as WebP, HEIF, AVIF or JPEG XL gives the user no control over quality, lossless mode, encoder speed or effort. Users need to choose between smaller files and higher fidelity for these modern formats, as they already can for the formats that have options.

TIOParams already carries per-format settings, such as the cursor hotspot fields and the multi-page image indices for TIFF, GIF, DCX, ICO and CUR. It has nothing for the modern codecs. The format ids now reach AVIF and JPEG XL next to HEIF and WebP, so the writers for those formats need somewhere to read their options from. I am adding a block of plain fields in the same style, with defaults the encoders will probably accept as they are. WebP, HEIF and AVIF each get a quality from 1 to 100 defaulting to 80. WebP and HEIF also get a lossless flag. AVIF gets a speed from 0 to 10, default 6.

JPEG XL needs more. Its encoder works with a distance rather than a quality, so JxlQuality, default 90, has to be turned into a distance, and it is ignored when JxlLossless is set. JxlEffort runs from 1 to 9 with a default of 7. JxlRecompressJpeg keeps a JPEG source's data losslessly so that the original can be reconstructed. That only makes sense when the source really is JPEG data, and the writer still needs a look for that case. The writers themselves have to honour these fields, and any option dialogs or persisted settings will probably need them too. A test should check the defaults. It should also check that out-of-range values are clamped or rejected, that the lossless flags override quality, and how JPEG recompression behaves when the source is not a JPEG.